The list grids on the desktop misbehave. Their header is an ordinary first row, so it scrolls off with the data and can be clicked like any record. Choosing a row with the arrow keys does not count as a selection, so a command then answers "Select Row Please". Tab is taken by the grid instead of moving to the next control. Long texts are clipped without any sign. The header should stay fixed and never be selectable. A keyboard choice should count just as a click does. The row that shows as highlighted should be the row that commands act on.

Today the grid hides its horizontal header and uses table row 0 as the header, styled by styleHeaderRow. rows() is just rowCount(). The cellClicked handler sets m_row and emits rowClicked only for rows above 0. ListGrid does not listen to that signal. It listens to cellClicked directly, so a click on the header still sets RowSelected, and movement with the keys never sets it. setRow stores m_row and does not move the highlight, so what the user sees chosen can differ from what a command uses. Elide mode is ElideNone, and tab navigation is left at its default.

I'll move the header into the real horizontal header and shift data rows by one. The line server's numbering stays the same: rows() becomes rowCount()+1, and textMatrix/setTextMatrix map row 0 to the header items. I'll replace rowClicked with rowChosen. It fires on a click, including on the row that is already current, and on a currentCellChanged that the program did not cause. A m_placing guard keeps setRow's own highlight moves from counting as a user choice. Moving the highlight is opt-in through setHighlightFollowsRow, which ListGrid turns on, because the status grid must keep its highlight as it is. setRow(0) clears the selection. setRows has to clamp m_row against the new rows(). Tests can no longer call item(row, 1) on the table's own numbering, so I'll add cellRect and move clickRow into the shared test helpers. Tests should pin down that a click on a data row sets RowSelected, that header text round-trips through row 0, that row counts are unchanged, and that the highlighted row is the one commands act on.